The set-up benchmark for the reaction-set host has one case with a rate model, and that case piles several costs together. It includes the concentration converters, the heat of reaction on simple properties and the power-law rate sub-model with two active reactants, so a slow result cannot be traced to any one part. I want a case that covers the supporting sub-models without an active rate, and a rate case that differs from it only in the active reactant. I also want the header to say what each case writes, so that per-equation timings can be compared between cases.

Today the file builds its settings through a small `Settings` struct with `head` and `reaction` helpers, plus two free functions. `reactionSet` gives two reactions, C0 to C1 in the liquid and C1 to C2 in the vapour, with the liquid's molarity as the only concentration type. `rateSet` gives one reaction C0 + C1 to C2 with both reactants active. It adds a second concentration type, liquid mole fraction, sets PROPOPTION to Simple and sets CALCHEATOFREACTION to Yes. `setUp` takes a function pointer to one of these builders. The benchmarks are `ReactionSetSetUp` and `RateSetUp`, each at 10, 50 and 200 components.

The trouble is `RateSetUp`. It turns on the converters for two concentration types, the converter driver, the heat of reaction and the rate sub-model all at once. Its time per equation is a blend of all of them. There is no case that has the same support without a rate, so the rate sub-model's share cannot be isolated. Its reaction also has two reactants and both are active, which is a different stoichiometry from the first benchmark's reaction. That makes the cases harder to compare.

I could add a third builder function next to the two existing ones, which the function-pointer shape of `setUp` invites. Each builder would then repeat the same preamble with small changes. I would rather describe a reaction set by a small shape and keep one builder. The shape holds the number of reactions (1 or 2), a list of (phase, basis) concentration types, the property option, and whether the first reaction's reactant is active. The reactions become fixed: R1 is component 0 to 1 in the liquid, and R2 is 1 to 2 in the vapour. `setUp` then takes the shape. The three cases become three aggregate literals that differ only where they are meant to differ. The test helper's move to a `concTypes` list of pairs follows the same idea, and I keep the two in step.

The cases will be as follows. `ReactionSetSetUp` keeps its two reactions and molarity, with no property option. A new support case has one liquid reaction, molarity and mass fraction, and Simple properties, with no active reactant. `RateSetUp` is the support case with ACTIVECOMPS set to component 0. I switch the second basis from mole fraction to mass fraction, probably because it uses a different converter. I also stop setting CALCHEATOFREACTION explicitly. I still need to confirm that the heat of reaction comes into both one-reaction cases without it, because the header will claim it does.

Some edge cases matter. The reaction table only has two entries, so `reactions` must stay at 1 or 2. RXNSET is written as "R1" or "R1,R2" to match. Every range is at least 10, so indexing components 0 to 2 is always in bounds. With brace initialisation, `activeReactant` defaults to false, so only `RateSetUp` needs the fourth field. NCONCTYPE now comes from the list's size, and the ACTIVECONCTYPE indices are 1-based. CLSCONCTYPE and each RXNCONCTYPE still point at type 1. The probe's `configure` call now goes through `reactionSet(comps, shape)`. I rewrite the header comment to describe all three cases, including the rigorous heats of reaction and the one converter with its driver in the first case.

Several things should be checked. The probe configuration must succeed for all three shapes, or the case skips with its error. The allocation counter from the second counting pass must stay at zero in every case. `RateSetUp` should write strictly more equations than the support case, covering the concentration, power term and driving force of the active reactant. Time per equation should stay flat across 10, 50 and 200 components in all three cases.